Several of our unit test sources do not match the project's automatic code formatter. Trailing comments have one space before them, some lines go past the column limit, and long initializer lists and call arguments are wrapped by hand in ways the formatter would change. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes formatting checks fail. Please bring the encoding and import test files into the formatter's style. The tests must keep exactly the same meaning, and every byte string they check must stay the same.

This test file checks how word-list files are read: the table of short GBK and UTF-8 lists, the byte-order-mark checks in `DecideWordFileEncoding`, UTF-16 splitting through `SplitWordFileLines`, and the `ImportWordLibrary` fixtures. The logic is fine. Only the layout is off. The namespace closer has one space before `// namespace`, a few calls run past the column limit, and `kShortLists` is packed by hand. Running the formatter would rewrite all of this, so I want the file to already be in the formatter's output. That way later diffs only show real edits.

I will let the formatter produce the layout rather than tidy it by hand. A hand-tidied version would probably drift again on the next run. The sibling test files for GBK conversion, line import and word-list parsing have the same issues and need the same treatment, so the tree converges at once. For `kShortLists`, the formatter lays the entries out in aligned columns of three. The entry order and count must not change, because the test iterates over the array, and each entry needs to keep its exact bytes. Some entries hold a space after the part-of-speech mark and some do not, and those differences are part of what is tested.

The main risk is adjacent string literals. Pieces like "\xEF\xBB\xBF" "a[b]c", "\xFF\xFE" "a\0" and, in the GBK file, "a\xFF" "b" are split on purpose. A hex escape goes on consuming hex digits, so "\xBF" followed directly by "a" would run into the next character and give a different byte. The formatter puts each such literal on its own line. That is fine, because they stay separate tokens that the compiler concatenates after escapes are resolved. I must not merge them. The same applies to "\x7F" "ELF..." in the import test, where 'E' is also a hex digit. The explicit length arguments, such as 4 and 13, have to stay attached to their `std::string` constructors.

Other reflows are harmless. In the UTF-16 test, the continuation line that builds `bad` only gets a new indent. The line-import test's `Import(... + "\r\n" "word [x]y\r\n" ...)` is rebroken with the `+` at the start of the line, and the adjacent literals after it still join into one string. The byte-building loop with `static_cast<char>` is wrapped after `+=`. None of these change which expression is evaluated. I also need to watch for literals with non-ASCII text, such as the CSV case in the word-list test, where the formatter splits a long literal into two adjacent ones. The split point must not fall inside a multibyte character or an escape. Because the split lands between "书, " and "书籍", the bytes stay whole.

Nothing outside the tests should need to change. The formatter settings are probably already in the repository, since these files are being brought into line with them rather than the other way round. I should still check that the column limit and the two-space comment rule come from that configuration, so no one reverts this by hand.

No new test is needed. What pins the change down is that every existing assertion still passes unchanged: the short lists still read the same in both encodings, the mark lengths are still 3 for UTF-8, UTF-16LE and BE are still detected, and the import fixtures still store the same meanings. A second formatter run over these files should also produce no further changes, which shows the result is stable.